Deleting a folder tree can enter a bind mount of a folder or file from the same file system, which shows no device boundary, and delete what it holds. No deletion should ever enter a mount point. Each one should be kept, the rest deleted, and every kept mount point reported by name, so that callers such as the backup disposal can tell "partly deleted" apart from a real failure.

As I read it, deletions only refuse to cross into another file system: the existing test is named DeleteForcedNeverEntersAnotherFileSystem. A bind mount of the same file system has the same device, so a device comparison probably misses it. I want one rule for Delete(true), DeleteContents(true) and DeleteForced. A mount point stays in place with what it holds, the folders above it stay too, and everything else goes. I considered stopping at the first mount point, but that leaves most of a backup behind for no reason. So each kept mount point gets its own file error, VE_FILE_MOUNT_POINT_KEPT (662), and that code becomes the result. I document this in the header's behaviour list.

The system's EBUSY that comes with each kept mount point must not count as a failure. GetFileFailure therefore has to skip a native code that directly precedes a 662 error, and report a new kind, kMountPoint, when only mount points were kept. VUpdateEngine should log each kept mount point and dump the error stack only for real failures. Tests need a mount namespace and should cover bind-mounted folders and bind-mounted files. The failed-removal test can inject an unlinkat failure through the copy engine's calls, replacing the fts_open override.